The command-line mistakes test keeps its cases in a table compiled into the test source. These cases cover unknown options, too many songs, conflicting modes and a missing display. Adding or adjusting a case means editing C++ and rebuilding. The cases should instead sit in a readable fixture file, as other tests in the suite now do, so they can be reviewed and extended without touching the test logic.

Today MistakesAndAMissingDisplayAreToldOnStandardError loops over an inline array of tuples. Each tuple holds the arguments, a display, the expected exit status and the message expected on standard error. For each case the test runs runCaldra and checks the status, an empty standard output, and whether "no display was found" appears. When the status is 2 it also checks that the message is followed by the usage text. The genre and settings tests are moving their tables into fixture files read through dataLines, so this test should follow the same pattern.

I'll read the cases from "command-line-mistakes.txt" and split each line on " | " into four fields: arguments, display, status and message. The arguments field is split on single spaces with empty parts skipped, so a case with no arguments still yields an empty list. The display field is passed as is, and an empty one probably means the inherited display, as {} did before. The status is parsed with toInt. The message stays as the last field, so it must not itself contain " | ". The fixture needs the same six cases, including ":97" with status -1. The assertions stay the same and compare against fields[3].